Filling a single axis-aligned rectangle, the most common shape, still goes through the general edge-accumulation coverage path. That costs more than it needs to. Such fills should be rasterized directly, giving the same coverage as the general path to within one level of rounding.

Right now Outliner::outline flattens a non-stroke path, pushes the edges of every contour with at least two points, closing each, into `out`, and returns an OutlineForm carrying only the fill rule. The painter then accumulates coverage over those edges even when they are just the four sides of one rectangle. A clip-only rect_region helper already exists in the painter. I'll move it into its own header so the outliner can use it too. I'll also tighten it: it must see all four sides, left, right, top and bottom, not just four edges that each lie on some side. Otherwise a degenerate loop that encloses nothing would pass. Here I record where this path's edges start in `out`, and set form.rect only when exactly four edges came from it and they form one rectangle. The fill rule doesn't matter then, since winding is one. The painter checks the flag and recomputes the rectangle from the edges.

Tests should compare the direct rectangle coverage against Coverage::resolve within 1 for fractional, pixel-aligned, sub-pixel, huge and partly off-box rectangles. They should also confirm that a back-and-forth four-edge loop is rejected.